The test harness that runs the real lid helper is heavier than it needs to be. Its source file carries one-line wrappers, an explicitly defaulted destructor, descriptor counting, fake-pmset accessors, a report builder and a clock function that either belong beside the class declaration or are no longer used from here. The bus argument builder assembles a vector step by step for what is really a choice between two fixed lists. I want the harness smaller and easier to read, with every test that uses it building and behaving exactly as it does today.

The source file defines almost every member of LidHelperProcess out of line, even when the body is a single call. start only calls launch with the helper path, and waitForExit only forwards to process_->waitForExit. setState, state and setMode read and write files named after pmset under helpers_. openDescriptors counts the entries under /proc for the helper's pid. report joins the journal transcript, the pmset calls file and the helper output. wallClockNow turns system_clock into seconds. busArguments begins with "--without=upower,portal" and, unless polkit is Polkit::missing, appends "--polkit=" followed by an entry from allow, deny and hang, indexed by the enum's value.

I am moving start and waitForExit into the class body in the header, since each is one line. The defaulted destructor and the deleted copy operations go: process_ and journal_ are unique_ptr members, so the class cannot be copied anyway. The out-of-line destructor was probably there so JournalCapture could stay incomplete where the header is included; before I drop it I need to confirm that the type is complete everywhere the class is destroyed. openDescriptors and the fake-pmset accessors also leave this file. The constructor still calls setState(0), so setState has to be defined somewhere else, and I still need to find where and keep it working. report and wallClockNow go too; I have to search for their callers and either move each function next to them or confirm it is unused. The header now includes the gtest header and TestSupport.h, which is probably where some of these helpers end up.

For busArguments I write the three polkit answers as complete flags and return one of two brace-initialised vectors. That is simpler than a helper function or a map. The behaviour must not change: "--without=upower,portal" always comes first, and for Polkit::missing it is the only argument. Indexing the table by the enum is only valid because allow, deny and hang are the first three values, and the early return for missing keeps the index in range. In calls, the line variable becomes local to the for loop; the parsing is otherwise unchanged.

Nothing new needs a test. The existing lid helper tests have to build and pass under every Polkit value, which covers both the bus arguments and the inline start and waitForExit. Any test that used openDescriptors, setMode or state must still compile against wherever those end up.